The skew benchmarks each keep their own helper for building grey fixture pictures with ImageMagick's convert, and the two copies disagree. One keeps a picture that convert wrote in full before ending with a warning, such as a glyph missing from its font. The other treats that warning as failure and silently drops the fixture, so some cases never get measured. The kinds benchmark also repeats the same turn, load and judge loop in several places. I want one fixture-making behaviour shared by both benchmarks, and every generated page judged exactly as it is today.

Right now the kinds benchmark has MakeFile. It returns true at once if the file already exists. Otherwise it runs convert with the arguments and a ".part.pnm" output. It gives up only when RunTool fails and the part file is also missing, then renames the part file into place. The other skew benchmark has Make, which is the same except that it returns false whenever RunTool fails. So a convert run that writes the whole picture and then exits non-zero over a missing glyph loses its fixture there, while the kinds benchmark keeps it. Nothing in the Make version explains why it should differ, so the divergence is probably accidental.

I'll move one helper, MakeWithConvert, next to TSkewFixtureDir in the shared bench header, since both benchmarks already use that fixture directory type. It takes the tolerant behaviour from MakeFile, and its comment will state the contract: File goes last, an existing File is reused, a failed run with no part file leaves nothing behind, and a warning after a complete write keeps the picture. The header then needs <vector> and the ExternalTool header for RunTool. Every call site in both files switches to the new helper. That includes Halftones, OneLineRegions and SparsePages in the other benchmark, which gain the tolerant behaviour as a side effect.

In the kinds file, Poems, InvertedPages, CaptionedPhotos and SparsePages each loop over turns. For each turn they build a file name as Name(stem, turn), call Turn with an optional background, skip on failure, LoadBw into a TDibGraphic, and call JudgePage with Name(name, turn), the turn and a "third" flag. I'll fold that into JudgeTurnedPages, taking the kind, stem, display name, straight file, turns, third flag and background, which defaults to "white". LineRegions uses kRegionTurns and its loop carries more per-turn work than this pattern, so I'll leave it inline rather than bend the helper around it. The same goes for NarrowLines.

The turns come in two shapes: kPageTurns and literal lists. I'll make the turns parameter a template type so kPageTurns passes as it is, whatever container it is declared as. A braced list can't deduce a template parameter, so the literal call sites have to spell out std::initializer_list<double>, which is why I add the <initializer_list> include. Taking a std::vector<double> instead would avoid the template but might force a copy or conversion of kPageTurns, depending on its type, which still needs a look.

The details that must carry over exactly are these. Stems keep their existing prefixes ("poem-", "inverted-", "photo-", "sparse-"), so cached turned fixtures on disk keep their names and are reused. Judged names keep using the bare face, set, photo or page name. Inverted pages still turn on a "black" background. Poems pass third as false and the other three pass true. The turn values stay the same per caller.

To check the change, I'd run both benchmarks on a clean fixture directory and then again on a warm one. The set of judged cases and their names should match the previous output, with no extra turned files created. In the other benchmark I'd confirm that a fixture whose font lacks a glyph is now produced and measured instead of skipped. That is the one intended change in behaviour, and it is worth calling out in review.